Each time the sidebar updates, the dock badge recounts the bills due soon by walking every active item and looking up each item's cached figures. This happens even when the sidebar has just computed that same count for the same list. With lists now built from the loaded items and no longer read from disk, this repeated walk is wasted work. The badge should reuse the count the sidebar already has whenever the list shown is all active items.

Right now `updateSidebar` computes `figures` for the shown `list`, and then `updateDockBadge(allActiveItems)` loops over all active items again, summing `cachedRecordFigures(...).dueSoon`. When the shown list is all active items, `figures.dueSoonCount` already holds that number. I'll give `updateDockBadge` an optional count. If one is present and the docklet is enabled, the function uses it. Otherwise it keeps the existing loop, because a tag's list must not hide bills that are due.

The hard part is telling whether `list` really is all active items. Comparing the lists element by element would cost about as much as the loop it replaces. A cheaper test is that both lists share their data, meaning `constData()` is equal and so is `size()`. That holds when `m_dataSourceWithIncome` was assigned from `m_allActiveItems`, as the new path does for an empty group. A false negative only falls back to the loop, so it is harmless. I should check that `dueSoonCount` counts items the same way the loop does, including further occurrences. A test should confirm the badge matches the loop's count on the all-items list, on a tag list, and with the docklet disabled (count zero).